The command model tests carry a separate fixture subclass whose only job is to give two tests a way to press a key sequence and see which command ran, and a way to list command names from a given index onward. Nothing else sets those two tests apart from the rest of the suite, so the extra class is just one more layer a reader has to open to follow them. I want every test in this file on the one common fixture, with the same behaviour and the same coverage, and with less to read.

Right now `CommandWalkTest` derives from `CommandModelTest` and adds two protected helpers. `Pressed` forwards a key string to `bench_.PressKeys` with a callback that records the name it is handed, returns whether that name is non-empty, and then reports the recorded name. `NamesFrom` collects `commands_->Item(i)->Name()` for every index from `first` up to and including `commands_->Count()`. Only two tests use this subclass, `DeletingDuringAWalkKeepsOrderNamesAndBindings` and `AChordHeldTwiceRunsTheFirstHolderUntilTakenFromBoth`. It adds no state and no setup of its own, so the second fixture type gives nothing but a second place to look.

I'm moving both helpers, unchanged, into `CommandModelTest` beside `Add` and `Scheme`, deleting the subclass, and switching both tests to `TEST_F(CommandModelTest, ...)`. Their names and bodies stay the same, and so do the comments above them. I'm keeping the helpers as members rather than turning them into free functions, because they read `bench_` and `commands_`. As members they stay as short at the call site as they are today. The subclass is defined after the anonymous namespace closes, so I also need to check that placing the helpers in the base class doesn't run into any name that only the subclass could see.

Nothing observable should change. Both tests should still pass as they did before, and the other `CommandModelTest` tests simply gain two helpers they don't use. In other files, the unused `NamedCommand::BoundTo` and its definition are being dropped, one template test is losing some of its checks, and `Escaped` is being shortened. So after the change I'll build the whole suite, to confirm nothing still calls `BoundTo` and that this test file compiles with the helpers in their new home.